Today the library can compute key words but cannot reopen key words saved earlier, so a host has to recompute them from both word lists. The library also keeps any warnings about the two lists (for example, problems noticed when comparing them) to itself. Hosts need to load a saved key-word result by file name, and they need to read those warnings as text so they can show them to the user.

Right now the key-word exports only compute, read, save and free. The word-list side is gaining a load export, and it makes sense for key words to have the same. I'll add TX7LoadKeyWords. It turns the host name into a native string, passes it to a job-level LoadKeyWordsJob, and maps the bool result to tx_bool. The whole call goes through tx::Guarded with kNo as the fallback, so an exception comes back as failure. LoadKeyWordsJob and KeyWordWarnings still need to be declared and written in keywords_job.h and the job code behind it.

For the warnings, I'll follow the same buffer pattern as TX7GetLastError. The text goes through CopyToBuffer only when the buffer is non-null and capacity is positive. The export returns the full length in UTF-16 units, clamped to INT32_MAX, and returns -1 through Guarded if anything throws. A caller can ask for the length with a null buffer and then call again with length+1, which is how the CLI's PrintWarnings uses it. That adds <algorithm> and <cstdint>. Tests should pin down three things. An empty warning text gives 0. A short buffer is truncated and the full length is still returned. A load of a missing or foreign file returns no. The header comment and the file's top comment also need updating.